The header exports AddFaults, AddCapture and AddTrace as separate entry points, but callers only need WrapPort, which applies all three in the right order. Keep those three helpers as internal details so that callers cannot apply a single wrapper in the wrong order.

Right now the header declares AddFaults, AddCapture and AddTrace next to WrapPort, under a shared comment. It says each one wraps `port` in place, or leaves it unchanged and says why not. WrapPort already applies them in a fixed order: faults next to the module, then the capture and the trace, so that those two record what the program sees. Exposing the parts lets someone apply them in another order. I want WrapPort to be the only public entry point. The first thing to check is whether anything outside this source file calls the three helpers. Tests are the likeliest callers.

I'll remove the declarations from the header and put the three definitions in an anonymous namespace in the source file. I'll move the "wraps in place or says why not" comment with them. Marking each function static would also work, but one namespace block covering all three is tidier. WrapPort, along with MakeTraceFile above the new block, stays outside it and keeps external linkage. Any test that called a helper directly must go through WrapPort instead. It can still check each wrapper's outcome through the returned statuses and the WrappedPort fields, such as `trace`.